The shared test helpers are awkward for the new event-list and error tests. A failed assertion on a QString does not print readably when it goes through a plain stream. Checking which (event, date) rows a list view produced takes a hand-written loop in every test. Checking the text of a raised error takes a try/catch in every test. I want concise, readable helpers for both checks. The test-only program-folder accessor should go, and the support file should be tidied up.

The support source currently defines PrintTo for QString, QStringList and QDate. It also defines testProgramFolder, which wraps programFolder, and the out-of-line bodies of at and ClockOverride. PrintTo only covers gtest's value printing. Anything that streams a QString straight into an ostream, such as a failure message built with <<, has no overload. So I add an operator<< for QString that writes toStdString, and PrintTo reuses it inside the quotes. testProgramFolder is going, and so is the ProgramFolder include. Callers still need a look and must be moved off it. The bodies of at and ClockOverride are one-liners, so I move them inline into the header instead of keeping a separate definition pair. readFile shrinks to a single conditional expression that returns an empty QByteArray when open fails, which keeps the current behaviour.

For the view checks I add a Rows alias, a vector of (EventIndex, DateIndex) pairs. rowsOf fills it from a TListViewEventItems, so a test compares the whole list against a literal in one line. The header then needs EventList.h plus vector and utility. The error helper, messageOf, is a template in the header that defaults to QuilletError, so it needs Exceptions.h and functional. It returns the caught error's message, or "(nothing raised)" when the action raises nothing. Any other exception type passes through untouched. A test should pin down row order and both indices for a small view, and messageOf's three outcomes.